The key-injection helpers, the game rig and the "does this text show" pixel check each live privately in one test file. New tests, such as fight-screen tests, need the same tools. The select-screen tests also need a real display and the game data directory, because leaving that screen now loads robots. Share these test utilities across test files so they are not copied, and keep the existing tests passing.

Right now the end-to-end test file defines PushKey, Tap and GameRig in its anonymous namespace. The select-screen rig has its own Shows method. It draws the text alone onto an 800×600 surface filled with index 7, then checks that every lit pixel matches the back buffer. Other tests can't reach any of this, so the next screen test would have to copy it. I'll move all of it into the shared testing_support header and source. Shows turns into a free TextShows that takes the picture, palette, font, position, text and colour, and sizes its reference surface from the picture instead of a fixed 800×600. Rig::Shows then becomes a thin call into it.

Robot loads on leaving select read files relative to the working directory, so I need a ScopedCwd. It saves the current path and switches. On destruction it restores the old path using the error_code overload, so the destructor never throws. GameRig gets a ScopedCwd as a member declared after TempDir. That order makes it construct after the directory exists and destroy before the directory is removed. The select Rig switches into DW_GAME_DATA_DIR and opens a real Display, because the loads probably need it. The header gains SDL, memory and draw_context includes plus a forward declaration of TForm1, and the source includes shell/form.h. The end-to-end pre-fight test should now only check that the game leaves kStatePreFight, since it goes on to the fight rather than back to the title.